Today the tool converts only the log files named one by one on the command line. Users with whole folders of captured logs want to give a folder instead, optionally including its subfolders. They also want to choose which extensions count as logs and where the outputs go. The profile should be able to hold these choices so that the window and command-line runs behave the same.

The header holds the profile's key names and a StoredSettings struct that readStoredSettings fills. It covers Controls, KeepDots, Mask, the output extension, encoding, screen rows, pager prompts and secret shapes, and has nothing about folders. I add three keys: LogExtensions, Recursive and OutputFolder. They sit with the others so the reader and any later writer share one spelling. Recursive is a switch like Mask, so it is a bool read with readSwitch. OutputFolder is plain text, and an empty value means each output is written beside its log. LogExtensions needs a default for profiles that lack the key, much as defaultFileExt covers a missing FileExt, so I add defaultLogExtensions as "log txt". That default puts .txt files in the folder's pool. I still need to check that outputs already named .txt are kept out, since the tests expect notes.txt to stay alone.

I keep logExtensions as a QStringList of bare extensions, not the raw string. The reader splits on blanks or commas and drops a leading dot, so ".log, .txt" and "log txt" mean the same thing. The command line's --include, -r and -o override these settings for one run. Tests should check the profile's own extensions with mixed case and dots, Recursive=TRUE taken from the profile, subfolders converted in name order, and links that lead back up being reported rather than followed.